The CSV and JSON page formats each decide for themselves which song fields they write, in what order, what the file state and text source are called, and when a value is left empty. Both formats should follow one shared description of a song's fields so they cannot drift apart.

Today this file defines FileStateName and TextSourceName, and the song row header declares them for the data formats. CsvPage writes its header as a literal column string. WriteRow appends each field by hand: the seconds only when present, the bytes only when the file state is kRead, and the text source unquoted. The JSON writer probably repeats the same rules with null in place of empty. The cause is duplication: every rule lives in each writer.

I'll build a per-row record of named, typed fields in a new song record module, and move the two name helpers there, since only that builder needs them. Then I'll drop them from this file and the header. The CSV header comes from the field names of an empty SongRow, and WriteRow switches on each field's kind. Edge cases need care. A not-a-file stream keeps seconds 0. A found song with size 0 writes bytes 0. A missing song has no bytes. An absent text source is empty in CSV and null in JSON.

Tests for both formats should use the same rows. Those rows should hold quotes, a comma, a line break and all three file states. The JSON expectations then grow to four songs, with the line break escaped as \u000a and unknown_lengths at 2.